Every request for a platform part that is not set up (SAM, GUI, sound player or reader) writes a "not initialized" line to the journal. A client can trigger this as often as it likes and flood the journal, pushing the start-up lines out. These lines should be counted in bursts, the way the daemon already counts its other repeated lines.

Today the accessors sam(), gui(), soundPlayer() and reader() on the abstract platform each write "... not initialized!" straight to journal_ whenever the slot is empty. Clients reach these accessors on every request, so a burst of requests turns into a burst of journal lines. The daemon already has burst counting for its own lines, but it lives on the server side and the platform header knows nothing of it. I want the platform to stay free of the daemon's types. So I give it a plain std::function<void(const std::string&)> line writer. A private missing() helper sends each line to that writer when one is set, and to the journal otherwise. Platforms without a writer, and the existing test, keep today's behaviour. The writer is not guarded by anything, so it has to be set before the platform is shared between threads, and the comment should say so.

The daemon then has to create its RepeatedLines earlier, before makePlatform. It sets the writer under the missing-component kind and passes the same instance to the server. The shell runner and the message processor's handling of unknown request types can probably use the same instance. A test should ask for all four empty parts many times through a RepeatedLines writer and expect a single journal line, "SAM not initialized!". That pins down that the four accessors share one kind and one burst.